The columnar strategy's two span searches each walk a JSON value by hand. One finds arrays of flat objects; the other finds large objects and records whether the map form would decline them. Each repeats its own descent through arrays and objects, its own skipping and its own nesting-depth checks. The other payload and candidate scanners in the optimizer do the same in their own way. That duplication makes the depth limits easy to get subtly wrong and the code hard to follow. I want these searches to share one traversal with one consistent depth check, while finding exactly the same spans, declined flags and errors as today.

Right now `collect_object_array_spans` is a recursive function that drives the `JsonReader` directly. For `[` it checks `depth > kEncoderScanDepthLimit`, opens the array, and if the first element is `{` it checks `depth + 1` as well. It walks that object's members, recursing only into container values at `depth + 2`, and marks the array flat unless some member is a container. A flat array has its remaining elements skipped and is recorded whole. Otherwise every element is searched at `depth + 1`. For `{` it checks depth and recurses into each member, and for anything else it skips. `scan_large_objects` follows the same pattern and threads a `ScanFacts` out-parameter. It records the deepest level reached, whether an opaque `_y` payload sits inside, and whether the value could begin a row. With those it counts rows and decides the declined flag for objects of at least `kLargeObjectThreshold`.

The real issue is that the descent logic, meaning known_array/array_step, known_object/next_key, known_skip and the depth guards, is copied in every scanner. The other scanners are moving to a shared walker with a depth-limit descriptor, and so should these two. Then each search only says what is special about it and forwards everything else to the walker's default descent. I would rather do that than keep a local recursive helper here, because another local helper would keep drifting from the others. The comparisons already differ: these use `>` against the encoder limit, and the payload scan uses `>=` against its own. So I pair the existing limit with a cold `scan_too_deep` in one constant and pass it to every walk in this file. That keeps the "nesting deeper than N levels at index …" message. I still need to confirm that the walker's check fires at the same depth as the old `>` and reports the same index.

For the object-array search the state becomes a `first` flag, consumed with `std::exchange`, and a `flat` flag. Flat is set when the first element is `{` and cleared by any container member of it. Later elements are skipped while flat holds and walked normally otherwise, and the span is pushed after the elements are done. An empty array never sets flat, so it still records nothing. A non-flat first object keeps searching its nested containers at `depth + 2`.

For the large-object search, the out-parameter becomes a `last` field that each call to `at_value` overwrites. Arrays and members read it after walking a child. Scalars reset it to depth-only facts, as the old entry reset did. The row test folds into a single expression: `may_begin_row(key) && !is_container(value)` for the first member. The `_y` probe must still run before the object is entered. That way a marker object is skipped whole and marked opaque, even where entering it would exceed the depth limit. This holds only if the walker checks depth when entering members and not before `at_value` runs, so I need to check that too. Spans still come out inner-first, because the outer push happens after its members.

The call site in `replace_large_objects` used to start at depth 1. It now relies on `walk_json`'s default starting depth, which I expect is 1 but should confirm. The two public `collect_*` functions pass their `depth` straight through.

Tests should check the following. Flat arrays are recorded whole and their later elements are not searched. Arrays whose first object nests a container are searched all the way down. Empty arrays and arrays whose first element is not an object behave as before. Nested large objects keep their order and declined flags, including the row count that ignores passthrough names. `_y` objects are skipped even at the depth limit. The depth error appears exactly one level past `kEncoderScanDepthLimit`, with the same message and index.